The process header now carries the per-process state of every API family as direct members. That includes DirectX render queues, texture handle references, DirectSound objects, the vertical blank event, winmm wave-out devices and timers, and the 16-bit global blocks, PSP and environment selectors. Because every API implementation includes that header, touching any area's state rebuilds nearly everything. Each heavy area's state should live with that area, so that a change to it rebuilds only the area and its users, and shutdown and the scheduler keep behaving as they do today.

Right now the process class declares everything itself. The 16-bit global blocks, task selectors and the file_dialog16_target hook sit in it, along with the wave-out devices, the PlaySound generator and timer_thread, and DirectX's directsound_objects, render_queue, texture_handle_refs, retired_texels and vertical_blank_event. The header has to forward-declare the render queue namespace and define texture_handle_ref_t, and it pulls in task16.h. So every file that includes process.h also recompiles on any edit to those areas. The class comment already says areas add members as they are built, and that is what stopped scaling.

I'll move each area's state into a struct declared in its own folder: directx_state_t, winmm_state_t and win16_state_t. The process holds each one through a unique_ptr and only forward-declares the structs, so only the .cpp files that reach the state include the area headers. One choice the class itself suggests is to keep forward declarations and raw pointers. But the members still have to be constructed, and the ownership should be explicit, so unique_ptr built in the constructor's initializer list works. Since destruction runs in reverse order, I have to check that the objects outlive whatever still touches them in shutdown. Shutdown keeps its sequence: reset the timer thread, clear the 16-bit blocks' descriptor pointers, close the wave-out devices and DirectSound objects completely, then reset the render queue before the texture references and retired texels go. Moving the state must not reorder that, because the render workers must stop before their surfaces are freed.

Other code has to follow: next_wake_tick reads the sound lists and the vertical blank event, and the Direct3D tests reach render_queue and texture_handle_refs. Both now go through directx_state (next_wake_tick's wave-out devices through winmm_state), and the new headers get included where they're needed. The tests should still pin the ring contents and the queue existing only after a valid device, and process teardown should still stop playback and the render workers cleanly.